Saving through a temporary file and a rename is not durable. The rename can replace the old file before the new file's bytes are on the disk. If the power is cut at that moment, the name can be left pointing at an empty or truncated file, and both the old and the new contents are lost.

Renames should replace a file only once the new contents are safely on disk, and the rename itself should survive a crash. A write error that only appears at flush time should make the rename report failure rather than succeed silently. This applies to both the file-system rename and the command-line rename, on POSIX and on Windows.

Right now `PosixFileSystem::Rename` calls `::rename` on the native paths and returns its result, and the POSIX `RenameNativeFile` does the same with `std::rename`. Nothing forces the written bytes out first. On file systems that delay allocation, the metadata change can therefore reach the disk before the data, which gives the empty file after a power cut. I want a small shared helper that reopens the source read-only, runs `fdatasync`, and reports whether the flush succeeded. If the flush fails I skip the rename, so the caller sees a write error that would otherwise surface too late. Two cases are deliberately not failures. If the file cannot be reopened, I proceed as today, unsynced. If `fdatasync` returns EINVAL, the object simply cannot be synced (a pipe or a device), so nothing is lost.

After a successful rename I fsync the target's parent folder so the new directory entry persists. That step is best effort and its result is ignored, since some file systems refuse to sync a folder and the rename has already happened by then. Deriving the folder needs care: a path with no slash maps to ".", and a file directly under "/" maps to "/". Both helpers get declared in the POSIX header so the native-platform rename can reuse them. On Windows the equivalent is adding MOVEFILE_WRITE_THROUGH to `MoveFileExW`, and the header comment there needs updating to match. Tests should pin down three things. A normal rename still replaces the target and returns true. Renaming a path that does not exist still returns false. A target in the current folder, given as a bare name, works.